When a device restores from the recovery phrase, it picks up its prekey numbering from the single bundle whose creation time is newest. Those creation times come from each publishing device's clock, so a clock running ahead can make an older bundle look newest. The restored device then numbers from too low a prekey. It should continue after the highest prekey id actually published for its owner key.

Today adoptNames calls fetchBundle on the owner key. That returns the bundle with the largest `created` time. If its spkId is at least the local spkId, the code sets the one retired prekey with a seven-day validity, moves spkId to one past it, and resets spkAt. The problem is that `created` is stamped by whichever device published. A device with its clock ahead can make an earlier publication win, while a later one with a higher spkId loses. The restored state then reuses ids below what is already out there. That number matters beyond this step: another part of the engine now treats a published prekey above this device's own as a sign that the account moved elsewhere. A low start would therefore make a freshly restored device look like it has lost its own account.

So I fetch every verified bundle with names_.fetchBundles and take the maximum spkId, starting from 0. A failed fetch leaves that at 0. Because the check is `>=` against s.spkId, a fetch that fails or finds nothing should probably leave the state alone, assuming spkId starts above zero; that still needs a look. The state update itself moves into Names::continuePrekeysAfter, since holdsAccount needs the same logic when it adopts numbering in a reused vault. With that, kOldPrekeyMs moves there too. A test should publish two bundles where the higher spkId carries the older `created` time. It should then check that adoption continues after the higher id and keeps that id as the only retired prekey.